Valuing a portfolio in the XVA engine is costly. Every live claim is valued one at a time on every simulation date and path, even when many claims in a netting set read the same simulated response and differ only in their coefficients. Claims that ask the simulation the same question should share one request, including across netting sets. Valuation should grow with the number of distinct responses rather than the number of claims. Cube values and sensitivities must not change. The engine tests should pin the request count, use tighter sensitivity tolerances, and cover a schedule frequency that has no step.

Today the runner keeps, for each simulation date, a list of (netting-set position, claim) pairs for the claims paying after that date. For each pair the worker calls `evaluate_dualfwd` with the date's response list. The cost is one dual-number evaluation per claim, date and path. On a plain swap most of those evaluations are a coupon that is affine in the model forward, times the response's discount and FX. Claims sharing a payment date and index therefore read the same response and differ only in constant and slope. That repeated per-claim work is what I want to remove.

The approach is to reduce each claim, where possible, to a pair (A, B) so that its value per unit of response discount and FX is A + B·F. Claims in one netting set that read the same response can then be summed into a single term. Valuing a date costs one evaluation per term. A fixed amount gives (amount·n, 0). A floating coupon with a known fixing also collapses to a constant. An accrued coupon carries its growth into both A and B. A plain floating coupon gives spread·tau·n and a slope of tau_m·n, or of tau·n when the accrual is instantaneous. Anything without a `response_index`, and any strategy that is neither fixed nor floating, stays a term of its own and is valued by the claim as before. The formula must mirror the claim's own coupon amount exactly, or the cube drifts.

An alternative would be to memoise `evaluate_dualfwd` results per response. That still pays for one dual evaluation per claim and does not exploit linearity. Grouping the coefficients up front makes the per-path work proportional to distinct responses.

The edge cases need care. A zero year fraction must give (0, 0) instead of a division or a stray slope. When the accrual end equals the accrual start (or the fixing date, when there is no accrual start), tau_m is below 1e-14, and the day-counter fraction has to stand in for the slope. A term's `response_index` may also fall outside the date's response list, for instance on the last date. The worker must check that bound and not index past it.

For the tests, the zero-volatility case should assert that claims asking the same question share a request, across netting sets too. That gives 20 USD fixed payment dates, 20 SOFR periods, 12 ESTR periods and the EUR notional, 53 requests in all. The cube must still equal the discounted cashflow value. The CVA credit-spread and recovery sensitivities and the FVA funding-spread sensitivity should be held to 1e-10 of scale instead of 1e-8. The grouped sum is algebraically the same as the per-claim sum, so a tight bound is the right regression guard against a wrong coefficient. I also want a run failure for `c.frequency = time::Frequency::OtherFrequency`. It should fail with `MakeScheduleErr` and "Invalid frequency" instead of running on a malformed date grid.

Several other places need work. The engine source needs the headers for the maps used in grouping, and a few of its long calls are rewrapped. The benchmark should use 1000 paths for the scaling figures and line-buffer stdout. Its setup share should print with one more digit, since setup becomes a larger fraction once valuation is cheaper. The test file itself gets rewrapped to the formatter's current line width. The rewraps are formatting only and change no behaviour.